The Shor test file has grown checks that repeat what other tests already cover. The file has its own qubit-count test and a base-in-range-and-coprime test driven by hand-made counting sources. The factor test re-verifies hand-computed periods, and the refusal test walks many values just outside the 3..1,000 range. This makes the suite slower to read and to maintain without catching anything new. The file should keep only the checks that pin behaviour nothing else pins, and still cover both ends of the accepted range and one far-out value. Matching cleanups are happening in sibling test files.

The file tests the Shor program piecewise: register size through shor_qubits, base selection through shor_random_base and the draw-repetition test, the factor step driven with true periods, the range refusal, and the window text. Several of these overlap with other coverage. This pass is about removing that overlap, not about changing behaviour, so no production code should move.

QubitsOfTheHelpScreen checks four qubit counts, including 15 giving 22 and 667 giving 51. Those numbers are labelled as help-screen values, so the window-text tests probably pin the same figures where the program prints them. I should confirm that before deleting the test. BaseIsCoprimeAndInRange needs its own pseudo-random counting_source and counting_clock, built on shared_ptr state, which is the only reason the file includes memory. It asserts 2 ≤ base < n and gcd(n, base) == 1 over a handful of n. The draw-repetition test stays and exercises shor_random_base against controlled sources. The full program runs probably exercise the rest, though I still need to check that something keeps a base coprime to an even n. Once this test goes, both helpers and the memory include become dead and go with it.

Inside the factor test, the table of known periods (15/7/4, 21/2/6, 143/2/60, 667/192/308, 899/3/420) checks the test's own period lambda, not the program. The loop after it, over 15, 21, 143, 667 and 899, already depends on that lambda producing true periods. If it returned a wrong r, the split count or the factor-line expectations would likely fail. So the table is a self-check of test scaffolding. I drop it and keep the loop and the lambda unchanged. The comment about long periods wrapping in 64 bits goes with it. I should make sure the lambda still avoids overflow for the 899 and 667 cases, since nothing will spell that out any more.

For the refusal test, I keep the two ends that must run, 3 and 1000, and the extreme INT64_MAX that must refuse with RANGE_REFUSAL. The other values, 15, 2, 0, -15 and 1001, go. A short comment will say that just-outside values belong to the bad-input table. That table is a claim I have to verify: it should feed 2 and 1001, ideally 0 and a negative too, through the program and expect the German range message. If it lacks any of them, I add the entry there rather than keep a duplicate here. The oracle refusal test gets the same treatment, keeping 3, 24 and the two int64 extremes. So the convention is consistent across files.

What remains must still pin the essentials. Both accepted endpoints return an empty refusal. A value far above the range returns exactly RANGE_REFUSAL, not merely something non-empty. Every base with a true period whose half power is not −1 splits the number. After trimming, I build and run the whole suite to confirm nothing else referenced the removed helpers. I also check that no include other than memory became unused.

I am deliberately not replacing the deleted checks with looser ones or folding them into parameterised tests. The aim is fewer assertions that each guard something unique. A weaker duplicate would keep the maintenance cost without adding protection.